The scene read bar keeps its own 64-bit steady-clock type and helper, separate from the project's shared tick clock. It should use the shared clock, counting elapsed time across wraparound, so there is one clock to fake in tests and one way to measure.

Today `SceneReadBar` takes a `std::function<int64_t()>` with `SteadyClockNowMs` as the fallback. It keeps `startMs_` as `int64_t` and shows `clock_() - startMs_`. I am switching the bar to `TickClock`, falling back to `SystemTickClock()`. `startMs_` becomes `uint32_t`, and the elapsed time comes from `TicksSince(startMs_, clock_())`, which is probably meant to stay correct when the 32-bit count wraps. Once the alias and its helper go away, callers that passed or named them must move to the tick clock.

In this test, the fixture's fake clock reads `now_ms_`, which is an `std::atomic<int64_t>`. I make it `std::atomic<uint32_t>` so that what it returns matches the tick clock's type, presumably `uint32_t`, with no narrowing. Its start value of 1000000 fits in 32 bits. `Step::advance_ms` becomes `uint32_t` so adding it to `now_ms_` stays unsigned. `shown_ms` stays `int64_t`. The test must still pin down that after 999 ms the bar shows 0, after 1 ms more it shows 1000, and after 64000 ms more it shows 65000.